When I insert a password-locked PDF, the preview asks for its password so it can show the file. The build then knows nothing of that password and cannot open the input. The password typed for the preview should be offered for the build, so it does not have to be entered twice.

Today the preview's unlock path takes a typed password, tries it, and returns true on success. Nothing outside the preview learns what worked. MainWindowView::attach wires window callbacks such as onFocusRequest, but nothing connects the preview to the window's input passwords. I'm giving the preview an onPasswordTyped callback, fired with the path and password once unlock succeeds. In attach I forward the password to window_->offerInputPassword, which probably asks "Use this password when building?" and stores it in txtPass. I defer the call with QTimer::singleShot(0, this, ...) so the question comes only after the preview has finished loading the document. That keeps a modal prompt from reentering the middle of unlock. The lambda checks window_ for null because the view may be detached by the time it runs.

The Application side also needs a change: knownPasswords should include the txtPass entries, split with splitPasswordList. That way an input whose password the build already has opens without a prompt. The test inserts an encrypted file and answers the preview once, then answers Yes. It then checks four things: the preview asked once, the preview is in pdf mode, the offer message appears, and txtPass holds the password.